When the roster table is built from a folder of forms, each file is read with the plain form reader. A file that is not an appointment form, or is damaged, needs a clear per-file failure. A form whose fields are not valid GBK should still be listed, with a warning saying so, rather than passing silently or failing outright.

BuildRosterTable walks the forms in the folder. For each one it throws if the folder scan already recorded a Failure. Otherwise it calls rp::ReadLrmFile on form.Path and hands the record to RosterPersonCells, which collects warnings. Any exception becomes that file's failure row. The plain reader gives no separate account of non-GBK field bytes, so the roster never mentions them. I will switch to the checking reader, rp::ReadLrmForm, which fills an LrmFormCheck. I am probably right that it throws on NotAForm or Damaged with the check's Refusal text, which the existing catch already turns into the row's error, but I will confirm that in its source.

Fields that fail GBK decoding do not make the form unreadable, so they belong among the warnings. I push the NonGbkWarning text into the warnings list before RosterPersonCells adds its own. That way the existing loop prefixes it with the file name. I pass an empty path because that prefix already names the file. I still need to look at what NonGbkWarning writes when the path is empty, so the message reads well.

A test should cover three cases. A text file with no quoted fields lands as a failure row. A truncated form is reported as damaged. A form with a non-GBK field still yields cells and gets exactly one warning prefixed with its file name.